Face textures and tiles set their wrap and filter parameters on their own, apart from frame setup, and without its fallback to repeat when OpenGL rejects clamp-to-edge. I want every texture made with exactly the same sampling, defined in one place, so the two cannot drift.

At the moment, MakeGlTexture picks the wrap mode itself. It uses clamp-to-edge when the world is non-null and EdgeClampSupported, and repeat otherwise, then sets magnification to nearest and minification to linear. SX_OpenGLWorld::BeginFrame sets the same four parameters in its own code, but it also checks glGetError after setting the wrap and drops back to repeat on an error. The texture path has no such fallback, so a driver that advertises edge clamp but rejects it would leave new textures in a different state than frame setup expects. I'll move the parameter block into a static SetTextureParameters(bool edgeClamp) on the world, and BeginFrame and MakeGlTexture will both call it. It has to be static and take a bool because MakeGlTexture can get a null world. That case stays as it is: the null test happens at the call site. The glTexEnvi modulate call in MakeGlTexture stays where it is.

The BeginFrame comment in the header needs rewording to point at SetTextureParameters, and the new method needs its own description. One thing to keep in mind is that glGetError also reports any error left pending from earlier calls, as it already does in BeginFrame. A test should pin down the sampling. A 2×1 red|blue texture drawn over a 64-pixel-wide view should be red at 0 and 31 and blue at 32 and 63. That shows nearest magnification, no blending, and no colour wrapped in from the far edge.